Several benchmark programs each carry their own private copy of the libjpeg compression routine, and in at least one case a private copy of the timing helpers. The quality benchmark has an in-memory JPEG encoder with optimised Huffman coding. The image-load benchmark has a file-writing one without it. The copies drift apart and have to be fixed one by one. I want JPEG encoding and timing to live in one shared place in the benchmark support code, with each benchmark calling it. The quality comparison must keep using optimised coding, because its search for a matching file size depends on it.

Today the quality benchmark defines its own `encodeJpeg(rgba, w, h, quality)` in an anonymous namespace. It drops the alpha channel row by row, sets `optimize_coding` to TRUE, writes into a `jpeg_mem_dest` buffer and copies that into a vector. `main` uses it to search for the highest quality whose file is no larger than the QW2 file. The image-load benchmark has a near-identical `writeJpeg` that goes to a `FILE*` and does not optimise coding. It also has its own `nowMs`/`medianMs`. Nothing about the pixel packing differs, only the destination and the optimisation flag, so the duplication is pure maintenance cost.

The plan is to have the benchmarks use a shared picture writer, `support/picture_writer.h`, in namespace `pictures`. For memory output I call `pictures::encodeJpeg(w, h, rgba, quality, optimize)`, and for file output `pictures::writeJpeg(path, w, h, rgba, quality)`. The timing helper comes from `bench_timing.h` as `bench::medianMs`. I make the optimisation an explicit argument rather than always on or always off. That lets the quality search keep `true`, which it needs because its size comparison was made with optimised Huffman tables. The load benchmark's file writer has no such argument, and I need to check whether it still leaves optimisation off, since that changes the bytes it decodes. The argument order now puts width and height before the pixels, unlike the old local helper. I have to reorder every call site carefully, because a swapped `w`/`h` would still compile.

Both call sites in the quality search change: the quality-1 seed and the loop over `q` from 2 to 100. `decodeJpeg` stays local for now. The `jpeglib.h` include may still be needed there for it. Whether `<cstdlib>` is still needed once `std::free` is gone is something to look at. A useful check is that the shared encoder with optimisation on gives byte-identical output to the old local one at a few qualities. Also, the chosen quality and PSNR figures should not shift.